Copying rows into SQLite is slow because every date-time value is turned into a freshly allocated string, once per date field per row. The date text should come out the same, but without a heap allocation for each value, since large copies carry many dates.

Today `FormatDateTime` writes the date into a local 32-char buffer and then returns it as a `std::string`. Both callers copy that string straight into SQLite with `SQLITE_TRANSIENT`, which makes SQLite take its own copy. The rows cursor keeps the text in a `std::string date_text` member, and `InsertOne` keeps it in a local string. So the allocation does nothing useful. I'll add an overload that writes into a caller's `char` array of fixed size, `kDateTimeTextSize`, and returns the length. The string version will wrap it, so the text is defined in one place. The callers then hold a plain array and pass its length on. Because SQLite copies the text, reusing one buffer per cursor or per insert call is fine.

The array size has to cover every field at its widest, including negative or out-of-range ints that `put` might write with a sign. 32 is probably too tight for that, so I'm giving it 96. Taking an array reference rather than a bare pointer lets the compiler enforce that size.

While I'm in the per-row path, the `std::vector<bool>` set mask becomes `std::vector<unsigned char>`, because it is compared as a map key on every row.

Tests should check that both overloads give identical text, that the fraction appears only when it is non-zero, and that extreme field values fit in the buffer.